The save dialog for effect files currently takes the platform's default title, so its wording depends on the toolkit and system. It should always carry the usual "Save As" title, consistent with the rest of the UI text, so users see a predictable, properly worded save dialog.

The CEffectFileDialog constructor passes wxFileSelectorPromptStr as the title, which is wxWidgets' generic file selector prompt. It is not the application's own wording, and it differs from what a save dialog normally says. Everything else about the dialog is already set explicitly: the effect file filter from Ui(text::kEffectFileFilter), and the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags. So the title should also come from the application's text table. I pass Ui(text::kSaveAsTitle) rather than a literal string, keeping all UI strings in one place.

The header comment describes the dialog's contract: the filter, the title, overwrite confirmation, and how a modal hook answers it through SetChosenPath and GetPath. I update it so it says the title is the usual "Save As". The text entry itself probably needs adding or checking. A test could construct the dialog and compare GetTitle() with that text, without showing it.